Today our table locks always use one fixed set of byte offsets: a byte per record, the header byte for appends, and a fixed range for the file lock. The other programs in the suite do not always use those bytes. They pick their lock scheme from the table header's structural-index flag. For tables with that flag, we and they are not testing the same bytes, so our locks and theirs do not exclude each other. That risks lost or mixed updates on shared tables. Record, append and file locks should use whatever scheme the other programs would pick for that table.

Right now DbfTable locks with constants: record_lock_offset(recno) for a record, kHeaderLockOffset for the append lock, and kFileLockStart/kFileLockLength for the file lock. Nothing about the table affects those bytes. The other programs choose their bytes from the header's flags, so the offsets have to come from the table itself. I will keep a LockOffsets value in the table, filled in load_header from lock_scheme(table_flags), header_length and record_length. Append, lock_record and lock_file will ask it for their bytes instead of using the constants. I'll also expose it through lock_offsets() so tests and tools can check which bytes a table uses.

The tricky case is that the scheme can change while locks are held. attach_production_index rewrites the flag byte at offset 28, and after that, new locks should follow the new scheme. If release_record_lock or close recomputed the offsets at that point, they would unlock bytes we never locked and leave the real ones held. So I store where each lock was actually taken: m_record_lock_byte for the current record lock, and m_file_lock_range for the file lock. Unlocking uses those stored values. The append path's HeaderLockGuard likewise needs to receive the offset it unlocks rather than using a constant. Locks already held keep their bytes until they are released.

The comment describing the lock scheme also needs rewriting to point at the header-flag choice. Tests should check two things. First, a table whose header sets the structural-index flag locks the bytes the other scheme expects. Second, a record lock taken before attaching an index is still released cleanly afterwards.